When a user cancels a calibration, its trial correction factors stay in the coil. At close, the coil window copies them into the saved settings, so the next start comes up with a calibration the user rejected. Duty, air and fluid pressure-drop, outside and inside film factors can all be affected. The saved factors should be the run's own: those from the previous session or from a calibration accepted in this run, never the leftovers of a cancelled one. This matters because those factors change every later coil result without the user knowing.

Today CaptureSettings writes DutyFactor, AirDPFactor, FluidDPFactor, hoFactor and hiFactor from the project's coil into the settings. Its comment assumes the coil's factors always belong to the run, since it got them at creation and a calibration replaces them. That assumption fails for a cancelled calibration, which leaves its trial values in the coil. Those values then get written to the store and loaded on the next start.

The fix is for CaptureSettings to stop touching the factors and let settings hold them as the run's own values. One option is to restore the coil's factors when a calibration is cancelled, but that depends on every cancel path being handled. It also keeps the coil as the source of truth, which is exactly what goes wrong. Keeping the factors in settings means only an accepted calibration changes them, by copying from the coil into settings. That copy path still needs a look wherever calibration is accepted, and I need to update the header comment on CaptureSettings to match. The existing round-trip test sets the coil's factors directly as if calibrated, so it now has to set the same values on the session too. Otherwise it would check factors that are no longer captured.

The new test sets up a session with hoFactor 1.02, standing for an accepted earlier calibration. It creates the coil, then overwrites the coil's DutyFactor, hoFactor and FluidDPFactor with trial values and writes the settings. The store should hold 1 for DutyFactor and FluidDPFactor and 1.02 for hoFactor. Loading into a fresh settings whose DutyFactor starts at 0.5 proves the store actually holds a value for that key rather than having the key missing.